The HTTP socket tests still use fixture names left over from a product's update check: the default path is an "Updates" feed file, and the test host names are built on a real-world-looking domain. The client is now a general-purpose HTTP client, and its tests should read that way. The fixture URLs, host-map entries, proxy names and resolver checks should use neutral placeholder names and a generic file path, matching the URL-splitting tests. Every behaviour the tests pin down must stay exactly as it is.

Today `UrlAt` builds its default URL from a path that names a specific update feed file. The host-name fixtures across the file come from one real-looking domain: the host map set in `SetUp`, the proxy in `HttpSocketRequest`, the request cases and their expected bytes, the bad-URL cases, the property-record check, the resolver test, and the TCP-layer test. Nothing breaks because of this. The `SetUp` map sends these names to the loopback address, so no real lookup ever happens. The problem is that the fixtures describe one application's update check rather than a generic client. The URL-splitting tests are also moving to a generic `/files/page.xml` path, and this file should agree with them.

So I will rename the fixtures and leave every expectation alone. The simplest approach is a consistent substitution: one neutral suffix for the server, the proxy and the far host, and `/files/page.xml` as the default path. I could also factor the host name into a shared constant. But most occurrences sit inside literal expected request bytes, where a plain string is the clearest statement of what goes on the wire. Concatenation there would make those cases harder to read, so I keep the literals.

The substitution has to stay consistent, because the names are linked. The names in `SetHostAddressMap` in `SetUp` must match the hosts in the request URLs and the proxy name passed to `SetHTTPProxyAddress`. Otherwise the client tries a real lookup and the test starts depending on the network. The far host in `ThroughAProxy` is deliberately left out of the map: the request goes to the proxy, and the full URL appears in the request line. The new far name must also stay unmapped. The `nohost.example` entry, mapped to an empty address, stays as it is, since the `NameWithoutAnAddress` error case relies on it.

Case handling needs care. `HostNamesMapWithoutRegardToCase` uses a mixed-case spelling of the server name. It expects that spelling to appear unchanged in the Host header, while the lower-case map entry still resolves it. The new spelling must mix case in the same way. The resolver test stores a mixed-case key and looks up both the lower- and upper-case forms, so I keep all three spellings distinct. The TCP-layer test passes a mixed-case name to `SetAddress` for the same reason. The resolver test's pass-through check, where an unmapped name comes back unchanged, needs a name that is not in the map.

The malformed-URL cases need less care. `BlankInTheUrl`, `PortOutOfRange` and `PortNotANumber` fail while the URL is parsed, before any lookup. Their host name does not matter, but I change it for consistency. The property-record test round-trips `httpProxyAddress` and `address` strings and then reads `HTTPProxyAddress` back, so the string it sets and the one it compares must change together. While I am editing the `ClientPortWhenTheUrlHasNone` case, I put it in the same multi-line layout as its neighbours. This only changes formatting.

Afterwards, the suite should assert exactly what it did before. The request bytes should carry the request line, the two default headers, and a Host header with or without the port. The port placeholder should still be substituted by `WithPort`. The proxy path should send the absolute URL. The resolver should ignore case and pass unmapped names through. I will grep for any leftover old domain or feed path in this file, and probably in the other test files, so that nothing keeps depending on the old names.